Every time an optional element or attribute is written, the code checks its IsValid property by boxing a plain bool into a Variant and then converting it back. This happens for each optional particle on every serialization. Reading the flag should skip that round-trip whenever the getter returns bool, and the results must stay exactly as they are today.

At present WriteOptionalPrimitiveElement, and the matching checks in the enum, attribute and list writers, all call GetMember(oGenClass, sPropertyIsValidName).ToBoolean(). In a member table that goes through entry.get, which wraps the getter's bool in a Variant only to unwrap it again. The table already keeps typed fast paths beside get, namely text and heldText for string getters. So I'm adding a bool-returning slot in the same style, set only when R is bool and exposed through one GetMemberFlag helper. Every call site then changes only by swapping GetMember(...).ToBoolean() for GetMemberFlag(...). Adding a special case at each site instead would spread table details around.

The fallback matters. Objects without a table, Custom getters, and getters of other types must still go through GetMember(...).ToBoolean(). For that reason Custom clears flag just as it clears text, and inheritance forwards flag through BaseFlag only when the base has one. Tests should cover a bool getter, a non-bool getter, a Custom override of an inherited bool getter, and a derived table, and in each case check that optional elements are skipped or written exactly as before.